Loading glTF animations trusts keyframe times completely. A clip whose last time is absurdly large, such as a corrupt file with a time around a billion seconds, makes the loader try to resample millions of keys. That file should instead fail with a clear error that names the file and the clip.

Right now loadGltfAnimations takes the clip duration as the maximum of each track's last time. It then computes the step count as the ceiling of duration times kAnimationKeyframeRate, minus a small allowance, and samples every track at each step. Nothing bounds duration. A single broken time far in the future turns into an enormous allocation and a long sampling loop. It could also overflow the int conversion. I could clamp the duration, but that silently distorts the clip. A hard failure fits the existing Result/Fail pattern better. So once duration is known and before steps is computed, I compare it against a named ceiling of an hour, written in the constant's comment as an hour at 60 keyframes per second. The error follows the same rd.file() prefix that other load errors use and reports the clip index, the duration and the limit. A duration exactly at the limit is still accepted because the check is strictly greater.

For the test, the strip fixture needs a configurable last time on the "loop" clip, so StripOptions gets a loopEnd that defaults to the old 0.99. A file with loopEnd set to 1e9 should then make LoadModelAnimationsData fail with an error text starting with the file name, just like the truncated file does.